Code that reads pixels back or uploads textures changes GL state: framebuffer bindings, the pixel pack buffer, pack and unpack modes, texture bindings. Each place saves and restores that state its own way. The asynchronous readback has a private helper. Other display code uses its own helpers or hand-written get/set pairs, and these do not agree on what they cover. Some restore only part of what they touch, which can leave the next user of the context reading or drawing with the wrong setup. Each of these places should put back what it disturbs, the same way, and in full.

In this file, the readback code wraps its GL work in a small class local to the file, PackStateSaved. On construction it queries the pixel pack buffer binding, GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS, GL_PACK_SKIP_PIXELS and the read framebuffer binding. On destruction it sets them back. The constructor, start and deliver each create one. The class works, but it is one of several. The texture store has its own binding-and-alignment guard. RenderTarget::readPixels saves only the alignment and the read framebuffer. Window::showPicture and WindowOutput::showOver each spell out their own gets and sets.

The real trouble is that the copies drift. readPixels, for example, sets alignment and the read framebuffer and restores only those two. It does not save or restore the pack buffer or the other pack modes it depends on. I want a single guard that the caller configures with groups of state, so that every site names what it disturbs and gets the same save and restore for it. I plan to give it groups for framebuffers, pixel store state, texture binding, and clear value plus masks. Readback then needs framebuffers together with pixel store. My plan is for the pixel store group to cover the pack buffer binding as well as the pack and unpack modes, and for framebuffers to cover both the draw and read bindings. That saves somewhat more than PackStateSaved does, which costs a few extra queries but does no harm. I am keeping the combination as one named constant, kReadState, so that the three uses here cannot disagree with each other.

I prefer this to copying PackStateSaved into the other files, or moving it into a header as-is. Each site needs a different mix of state: textures need the binding and unpack alignment, showPicture needs framebuffers and clear/mask state. A single fixed class would either save too little for some sites or force readback to carry state it never touches. Selecting groups by flags keeps the cost close to what each site actually uses.

Now the edge cases. In start, the guard stays inside the inner braces so that everything is restored before the code that follows. In deliver, the pack buffer is mapped and then unmapped while the guard is alive, and the binding goes back only after that. I also need the guard to restore the pack buffer binding whatever its value was before, zero included, and to restore the pack modes. The order of restoring does not matter for glPixelStorei calls. Along with this file, I need to move the texture store, the loading screen, RenderTarget::readPixels, Window::showPicture and WindowOutput::showOver over to the guard. For showOver I also need a small Window method that binds the default draw framebuffer, so that the output no longer makes raw GL calls.

A test should set unusual values before each call: a nonzero pack buffer, an alignment other than 1, nonzero row length and skip values, and a nonzero read framebuffer. It should then run the constructor, start and deliver, and check that every one of those values reads back unchanged. It should also confirm that a readback still produces correct pixels. A similar check belongs on readPixels, since that path used to leave part of this state alone.